This benchmark's comparison against the ffmpeg command line carries its own private helpers for two chores. One dumps captured NV12 frames to a raw file. The other asks ffprobe how many video frames ended up in a finished movie. Other benchmarks that pit the recorder against ffmpeg need the same two steps, and copying them around invites the copies to drift apart. The benchmark should keep behaving as it does now: same raw file layout, same frame count, same error handling. The difference is that it should rely on a single shared implementation of these steps.

Today `recordWithCli` opens `frames.nv12` with an `std::ofstream` and writes each frame in turn. For every frame it writes the luma plane's `height()` rows, then the chroma plane's `height() / 2` rows, taking each row from `frame.row(plane, y)`. The same scoped block also writes `warmCube()` to `warm.cube`. Once ffmpeg finishes, the file-local `framesInMovie` runs `/usr/bin/ffprobe` with `-count_packets` on stream v:0. It returns the parsed packet count, or -1 when the status is non-zero. The caller treats anything that isn't positive as zero written frames. Neither step depends on anything specific to this benchmark, so both belong in a shared bench helper under `hollowkit::bench`, in a `raw_frames.h` header.

I'm moving both pieces out whole rather than abstracting only the writer, because the probe is just as generic. The moved code must match exactly: row-by-row writes that honour the row span's size (probably the stride-trimmed width), the chroma height of `height()/2`, and the -1 sentinel on failure, so the caller's `written > 0` check keeps working. Once the raw write has its own function, the scoped block here is unnecessary. The ofstream is closed when that function returns, so the file is complete before ffmpeg reads it. The cube file still goes through a temporary ofstream that flushes at the end of its statement.

Elsewhere, the new header and its source file have to be added to the bench build target. This file's `<fstream>` include still needs a check, since the cube write uses it. `<cstdlib>` and the `CommandRunner` include might now be unused here, which is worth a look. A test should confirm that the written raw file is exactly frames × height × 1.5 × row width bytes. It should also confirm that `framesInMovie` returns -1 for a path that doesn't exist and the true frame count for a small encoded clip.